On the plane sketch, the whole measured arrow, head included, counts as an obstacle, so labels placed just outside the rim near the arrow tip are pushed to worse spots or dropped, even though the head sits on the rim that those labels already keep clear of. Separately, the "box of a given size centred on a point" calculation is written out in several places, and an older text-drawing helper that clamps text into bounds lingers. Labels should sit where they belong, with one shared centring rule.

In PaintPlane, when the arrow is shown, points along the whole segment from the centre `c` to `tip` are kept as marks, so the head blocks label candidates near the rim. Since labels outside the rim already stay clear of it, only the shaft needs to count. I'll stop the marks at `at(r * 0.9, plane.AngleFromZero)` and explain why in a comment. While I'm here, the same centring lambda exists as `boxAt` in PaintPlane and as a local lambda inside `LabelPlaces::Place`. I'll lift it into one free function declared next to `SizedFont`. It returns a QRectF of the given size whose centre is the point.

`TextAt` is the odd one out. It computes its own box from font metrics and clamps it into bounds, which is a different placement rule from LabelPlaces. It is probably no longer called now that labels go through LabelPlaces, but I still need to search for callers before I drop its definition and declaration. Every former `boxAt` call should produce exactly the same rectangles as before, including the hub, the part markers, the rotation text and the degree scale. A test should check that the new helper centres correctly, including for odd sizes. It should also check that a label near the arrow tip but outside the rim now fits.